The command-line backup tool gives no way to find out which build is running. A user or support engineer cannot tell its version, which SQLite library it uses, or whether the GUI wizard was compiled in. A `--version` command (also accepted as `/Version`) should print this and exit successfully. Long backups, restores and verifications also show nothing while they run. On an interactive terminal they should show a live progress line. Redirected or logged output must stay free of it. The usage text should list the new command. Its description of exit code 2 should also cover an argument that cannot be used.

Right now InitInstance takes the first word of the command line. It prints UsageText and returns kExitDone for help. Otherwise it sends anything starting with Backup or Restore to BackupFromCommandLine or RestoreFromCommandLine. Nothing answers a version query, and these runs get no progress reporting from this function. I want a static VersionText next to UsageText, declared in the class header as returning std::string. It builds its text with FormatA: the program version, db::sqlite::LibraryVersion(), a line saying the ODBC backend is built in, and whether the GUI wizard is built in. The version and the GUI flag come from TQ_VERSION and TQ_HAVE_GUI. I'll give those macros fallback defaults ("0" and 0) so a build that doesn't pass them still compiles. The word comparison ignores case. I check for both "-version" and "Version", because I expect the switch-prefix stripping to leave "-version" for `--version` and "Version" for `/Version`. That expectation still needs a check against the parser. The usage text gets a `tqdbbackup --version` entry. The exit code 2 line widens to cover an argument that cannot be used, which probably matches stricter argument checks elsewhere.

For progress, I construct a TerminalProgress on stderr only when isatty(2) is true. The reason is that these runs are often scripted with output captured to logs, and a redrawing progress line would fill those logs with noise. A std::optional lets the object live on the stack only when it's wanted. The label is taken from the same prefix test the dispatch uses: Backup, Restore or Verify, else empty. Verify is dispatched later in the function, so it needs the label as well.

The progress object is registered globally through ui::SetCurrentProgress, so the pointer must be cleared before the object dies. Otherwise a later reporter could use a dangling pointer. Backup and Restore return straight out of the dispatch lines, so a small local struct whose destructor calls SetCurrentProgress(nullptr) covers every return path, and exceptions too. I declare it after the optional so it is destroyed first and clears the pointer before the TerminalProgress goes away. The version and help branches return before any of this, so they never touch stderr.

Tests should check several things. `--version` and `/version` print the four lines and return kExitDone. The usage text contains the new entry. With stderr not a terminal, a backup writes no progress output. After InitInstance returns, the current progress pointer is null again. I also need to confirm the header includes <string> and that TerminalProgress's constructor takes a FILE* and a label.